When a save file in the save folder is a symbolic link, the save writer always follows it and replaces whatever the link leads to. If a player's link points at something that is not a save, such as a notes file, a device or a folder, a game save overwrites it or fails. Saves should be written through a link only when the link leads to a save file of the same kind. Any other link should be replaced in place, and the player should get a warning saying why.

Today `CSaveWriter::writeContainer` encodes the container and calls `writeFileAtomically` without any rule for links. The atomic file code follows every symbolic link to its canonical target and replaces that target beside itself. The only check is whether the link resolves. Nothing asks whether the target is a save at all. That is the cause: a link named like a slot can redirect a save onto an unrelated file.

The atomic file layer now takes a follow predicate and records why a link was replaced. I pass it a lambda that captures `kind` and calls `isSaveFileOfKind(target, kind)`. I prefer this to putting save-format knowledge into the generic atomic writer, which should stay ignorant of containers. In `run()` I take the replaced-link reason right after `takeAtomicWriteError`, on the same thread, so the thread-local value belongs to this job. It goes into `SOutcome` next to the failure reason.

The subtle case is coalescing. Outcomes for the same label overwrite each other, so the second write of a file would hide the warning, because by then the link has already become a plain file. When the newer outcome has `None`, I keep the earlier reason. The header needs the new field, and the save-data code has to log the warning. Stale-temporary cleanup must also look beside the linked targets. A test should link `slot1.dat` to a notes file, write it twice, and check three things: the outcome still says `NotOwn`, the notes are untouched, and the slot now holds the second payload. A second slot should report no replaced link.